When a player types a faction name in any case and it matches a listed faction, the box snaps to the listed entry. The caret ends up in front of the rewritten text, so the next keystroke lands at the start. The caret should stay at the end, where the player was typing.

In DRAMIKFrame::OnComboBoxFactionTextUpdated, typed text that matches a listed faction in any case makes the handler call comboBox1->SetSelection(i). It does this inside a wxEventBlocker for wxEVT_TEXT so the rewrite does not re-enter the handler. It then calls OnComboBoxFactionSelected. SetSelection replaces the text with the canonical spelling, for example "quessa" becomes "Quessa", and puts the insertion point in front of it. Whatever the player types next goes before the name.

The fix is to move the caret to the end right after the selection, with SetInsertionPointEnd, inside the same blocked scope. Putting it there is enough because it only changes the caret, not the text. I could instead try to save and restore the old caret position. But the text was just rewritten, and the end is where typing naturally continues.

The test types a non-matching name, then "quessa". It checks that the frame does not treat this as a custom faction, that the text reads "Quessa", and that GetInsertionPoint equals GetLastPosition.